The test sources are not laid out to one consistent format. Some lines run past the column limit the formatter enforces, and trailing comments are aligned in different ways from file to file. Long brace initializers are also wrapped by hand and do not match what the formatter would produce. Running the formatter over the test directory therefore yields a large reformatting diff, which hides real edits and breaks any formatting check. The wanted result is test files that the formatter leaves untouched, with no change to any test value, expectation or behaviour.

The static-evaluation tests, along with their siblings for search, strength, candidates and the signature table, contain lines that run past the formatter's column limit and hand-wrapped initializers that differ from what the formatter emits. In LinienErwartet every trailing comment is aligned into one column that starts well to the right. Lines with long expressions such as the tandem EXPECT_EQ stretch past the limit. The board setups passed to test::Aufstellen break after the fifth row string, not after the sixth.

The formatter's own rules explain the mismatch. It aligns trailing comments only within runs of consecutive lines, and a line without a trailing comment ends a run. So the block in LinienErwartet breaks up. The first four rook lines stay aligned together. The king, pawn and black-king lines each keep just the two spaces before their comment. The last three lines get their own tighter alignment. For the Aufstellen calls the formatter packs as many strings as fit before the limit, so six strings go on the first line.

Hand-tuning a style config to fit the existing layout is an option, but that would mean fighting the tool in every file. Accepting its output is simpler, because these are pure whitespace moves. I plan to run the formatter across the test tree rather than edit the lines by hand, so all files agree. In the other test files the same pass wraps the ternaries for Minimax and for q, and it splits TKiSuchParameter. It puts the closing brace of the signature Tabelle on the last entry and expands the TFall array one entry per line. It also spreads TKandidatFall initializers over many lines, since a nested brace list that does not fit pushes every argument onto its own line.

The main edge case is meaning. Nothing inside a string literal or a number may change, and the board strings must keep their order. This matters most for the signature table, which pins exact node counts and scores to seventeen significant digits. The comment about halves rounding to even must stay next to the entry it explains. I also check that no comment becomes detached from its line in LinienErwartet, since those comments map each term to a square.

No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic. A second formatter run should produce no changes, and that is the property a formatting check in the build would enforce from now on.